The fan daemon's D-Bus interface is described twice: the daemon's method table spells out each method name and argument signature as strings, and the client repeats them in its own string calls. The tests add a third copy for raw calls. Nothing ties these copies together, so a typo or a changed signature only shows up when a call fails at run time. I want one description of each daemon method, its name, arguments and reply, that the server, the client and the tests all share, with no change in behaviour for callers.

Today DbusDaemonClient holds a raw sd_bus pointer and releases it in its own destructor with sd_bus_flush_close_unref. Every call goes through a variadic call(method, signature, ...). It builds the request with sd_bus_message_new_method_call and appends the arguments with sd_bus_message_appendv. It then calls with a 120-second timeout, which leaves room for a SMART read with retries and for a password prompt, and it hands the raw reply back for the caller to unref. Each getter repeats sd_bus_message_read with a hand-typed format ("i", "d", "b", "di", "s") and throws DaemonError on a mismatch. The daemon's vtable lists the same names and signatures again in SD_BUS_METHOD lines. Nothing checks that the two sides agree.

The fix is to describe each method once, as a BusMethod carrying name, input signature, argument names and output signature, grouped in a DaemonInterface with its interface name. The server builds its vtable from these through a small constexpr helper, served, which keeps every entry unprivileged so polkit can still admit administrators. The argument names come along, so introspection also gets them. On the client side, the call-and-read plumbing moves into a BusClient that owns the bus reference, knows the interface, and takes our raise function as its error mapper. I could have kept the variadic call and only swapped in the shared signatures. But the reply ownership, the error freeing and the read checking would then still be written by hand in this class, and the simulator client needs the same machinery anyway.

raise now takes a BusMethod so its message can still name the method. The mapping stays as it is: access-denied and the polkit refusals become DaemonRefused, invalid arguments become DaemonRefused with "the daemon refused the value", and anything else becomes DaemonConnectionLost. The 120-second timeout has to survive in BusClient, because a setter may wait on a password prompt. I need to confirm that BusClient keeps it, since the constant leaves this file. Whether a malformed reply still raises DaemonError also needs a look in BusClient::read.

There are a few details to keep right. Booleans still go to sd-bus as int, both for the setters and for measure's two flags, because the 'b' type is read and written as int. measure still returns early when both pointers are null, so no call is sent. For the numeric getters, the reply can be a temporary inside the read expression, because it lives to the end of the full expression. HDDName is different: sd_bus_message_read hands back a pointer into the message, so I keep the reply in a local until the std::string is built. SetHDDName still sends an empty string for no name.

Once BusClient owns the reference, the header drops the destructor and the deleted copy operations, replaces the forward declarations with the BusClient include, and changes the private helpers to take BusMethod. The daemon's vtable switches to served entries. The test fixture's rawCall narrows to a BusMethod on the daemon interface with an append step only. Its SMC and drive-read helpers go through a SimulatorClient in place of hand-decoded replies, which implies a SimulatorInterface described the same way.

Tests over the private bus should round-trip every getter and setter, including HDDName with and without a name, and both measure variants with either pointer null. They should check that a refused setter raises DaemonRefused and that a missing daemon raises DaemonConnectionLost. rawCall should still show that the daemon rejects arguments the client would never send, such as a wrong type. That rejection shows the server enforces the shared signatures.